The posting iterator's per-document score call is on the hot path of query evaluation, but it is too heavy to be inlined into callers' loops. Scoring should be cheap for the common case of a term frequency whose score is already cached, with no change to the scores returned.

Today score() checks on_pair(), falls back to weight_.score(0.0f) when the iterator is not on a pair, and otherwise calls score_of() with the frequency from it_.block[it_.position].second. Because score_of and the weight arithmetic are probably inlined into it, the whole thing is too large for the compiler to inline into the caller, even though most frequencies are small and already cached. I am keeping the cache lookup in score(): if on_pair() (marked likely), tf is below kCachedScores, and the bit for tf is set in cached_mask_, it returns cached_scores_[tf] directly. All other cases go to a separate score_computed() marked gnu::noinline, which holds the old body, so results stay identical.

I check the mask bit rather than trusting the array, because an entry may not be filled yet. I still need to confirm that score_of fills cached_scores_ and sets the bit in cached_mask_ the same way, and that cached_mask_ is wide enough for kCachedScores. A test should compare the result of score() across the cached and uncached frequencies, on both sides of kCachedScores, and on an exhausted iterator.